The small-filesystem test helper only works on Linux as root, where it mounts a tmpfs. On Windows the full-disk tests always skip, so a disk-full end-to-end capture is never exercised there. Under Wine, when test-windows.sh can supply a small drive, the disk-full capture test should run on Windows too and check for the system's own disk-full message. Tests that need a pre-filled file reached by a symlink should still skip on Windows, with a clear reason.

Right now SmallFilesystem::path() returns dir_.path() / "fs", the tmpfs mount point. Only root can mount it, and elsewhere mounted() is false and why() says why. On Windows I want the object to hand out a fresh folder on the drive named by TARNWICK_TEST_SMALL_DRIVE instead. test-windows.sh maps that drive to a 1 MiB tmpfs under Wine when it runs as root, so `bytes` is really that drive's size. Because the path now depends on the platform, I keep it in a root_ member that the constructor fills, and path() returns that. The capture test also hard-codes ": No space left on device." in the message box, and Windows words this differently. So I add DiskFullText(), which returns the system's own text for a write to a full disk as the program shows it. The test then builds its expectation from that.

FullFile() is used through symlinks, or by name, to make a file that takes nothing. Those tests stay Linux-only. I add SKIP_WITHOUT_FULL_FILE: on Windows it always skips with a fixed reason, and elsewhere it is the same as SKIP_WITHOUT_SMALL_FILESYSTEM. The record-file, receive-thread and scenario tests that call FullFile() switch to it. The disk-full capture test keeps running under Wine without tshark. There it counts whole pcap records itself and only calls tshark when it is available. The test should pin that at least 100 records land on disk and no more than the shown count. It should read the text dump as text.